The TLS client and server in this transport have no real Encrypted Client Hello support. The client only ever sends GREASE bytes for ECH, so the true server name always goes out in clear text. The server cannot decrypt an encrypted hello at all. Users want to configure an ECHConfigList on the client so its hello is encrypted. Operators want to give the server keys so it can open such hellos, and send retry configurations when it cannot. A caller should also be able to learn afterwards whether ECH was accepted or rejected, and which retry configurations came back.

Right now the connection header already tracks some hello-building state for the client. There is `hello_`, whose bytes the hook may rewrite in place, along with the session id, the extension order and an `ech_grease_` buffer. Nothing on either side models a real encrypted hello. `HandshakeState` records resumption and the raw hello messages, but has no place to say whether ECH happened. Neither `ClientOptions` nor `ServerOptions` can carry ECH material.

I'll add an `ech_config_list` to the client options. A non-empty list turns ECH on, and a list that cannot be used fails the handshake rather than silently falling back. I'm choosing a hard failure because a quiet downgrade would leak the name the user asked to hide. Resumption is not offered with ECH, so I don't have to work out PSK binders across the inner and outer hellos. On the server side, a vector of `EchServerKey` gives the keys to decrypt with. Their configurations double as the retry configurations sent back when decryption fails.

The client needs per-connection state that outlives one hello, because a HelloRetryRequest forces a second hello. That second hello must reuse the same HPKE context and carry no new encapsulated key. I'll put this state in a heap-held `EchClient` that is null when ECH is not offered, which keeps the common path cheap. It owns the config list bytes, because the parsed `EchChoice` points into them. It also holds the HPKE context, the encapsulated key, the inner random and the last inner hello, plus a scratch buffer for the encoded inner hello. Finally it has an optional inner transcript for after a retry, and a flag for whether the HRR confirmed ECH. I could have kept ECH as parallel fields on `Conn` next to `ech_grease_`, but grouping them makes the lifetime and the null check obvious. This header now needs the HPKE and ECH headers.

`HandshakeState` gains `ech_accepted`, `ech_rejected` and `ech_retry_configs`. When ECH is rejected, `server_name` is the outer public name, and callers have to know that. The hello builder, the server parsing and the config plumbing all change alongside this header. I still need to check that building the outer hello keeps honouring the hook's offsets.

Tests should cover these cases:
- ECH accepted end to end, with the inner server name seen by the server.
- A server with mismatched keys rejecting ECH and returning its configurations as retry configurations.
- The HelloRetryRequest path, including the server refusing an encapsulated key on the second hello.
- An unusable client list failing the handshake.
- No resumption offered when ECH is configured.